On the category page, a program's details can be shown before the background reader has loaded that program's picture, so the picture is missing or empty. Showing a program's details should wait until that particular picture is in, without waiting for the whole rest of the group to load.

Today the category presenter takes the page, the data directory and the shell, and ShowDetails passes SelectedProgram() straight to Details.Show. The group bar's TBackgroundPictures reads pictures on a worker thread, and nothing in the presenter waits for it, so the details pane can draw a program whose bitmap is not filled yet. The background reader is being reworked to read program by program and to take a WaitFor for one group and program. That lets the presenter block only as far as the selected program and not for the whole group.

The presenter therefore needs a reference to the shared TBackgroundPictures, passed in through the constructor and held like Shell. In the header, a forward declaration is enough. ShowDetails should call WaitFor only when a program is selected, because SelectedProgram can return null. The main form passes groupBar.Pictures(). The test fixture needs its own TBackgroundPictures with nothing prepared, so WaitFor finds no group and returns at once. A test should pin that down, and show that details still appear normally.